The main form has no way to ask the user a question or show them a message. Actions that open dialogs this window does not have yet are silently ignored. The form needs a message prompt, supplied the same way as the clock, shell and clipboard, so it can report that a feature is missing. Tests need to be able to script that prompt.

Today `main` builds the form from a `MainFormServices` bundle holding settings, clock, shell, clipboard and the install folder. Nothing in that bundle lets the form talk to the user. In the view, the default branch of `RunAction` quietly drops every dialog action. I am adding a `Prompt&` member to `MainFormServices`, placed before `installFolder`, and exposing it through `PromptService()`. The form then reaches the prompt through the same injection path as the shell and clipboard, not through a global. That is what lets `MainFormTest` and `MainWindowTest` pass a `ScriptedPrompt` while `main` passes a real `MessagePrompt`.

The struct is aggregate-initialised by position, so every construction site has to add `prompt` in the same slot. That covers this `main`, the other entry point that uses `NoShell`, and both test fixtures. Any other place that builds the struct still needs a look. In the view, the catch-all `default` case becomes an explicit list of the unbuilt actions, and each one shows "この機能はまだありません" through `ShowError`. A test should check that one of those actions produces that message.